Form1 and the print1 dialog each carry the same few lines that size the window from its twip dimensions and centre it on the primary screen's available area. Any fix to centring has to be made twice. One shared behaviour is wanted so every form sizes and centres the same way.

Today the Form1 constructor converts form1Width and form1Height to pixels with LayoutBuilder::toPixels. It takes the primary screen's availableGeometry and calls setGeometry with QStyle::alignedRect to centre the window. The print1 constructor does the same with its own dimensions. Both files pull in QGuiApplication, QScreen and QStyle only for this. LayoutBuilder already owns the twip-to-pixel conversion, so a static helper there that takes the widget and the twip width and height fits, and it carries those includes with it. I'm keeping it a free static on LayoutBuilder rather than a base-class method, since the forms don't share a common base for this.

One point needs care. Form1 later calls drawing.ensureSize with the local client size, and that local goes away with the helper. I'll pass size() instead, which after setGeometry should be the same client size. Probably worth a check that no window-manager adjustment changes it that early. A test should confirm that each form's size matches toPixels of its twip dimensions and that the form is centred within the primary screen's available geometry.